Storage-layer table functions are being reworked to return status values and leave reporting load and save failures to the UI layer. This ledger-filling helper still calls the old storage-level load and save. It must keep loading the Quorvex ledger, appending entries and saving, with failures still caught.

Today addEntries creates a Dataset and loads the "Quorvex" table with storage::LoadTable and an empty filter. It appends generated ledger rows and shifts their dates so they end today. It then saves with storage::SaveTable and finally calls storage::releaseContainerDataSet. Both calls sit inside check() with the messages "load ledger" and "save ledger". Elsewhere, storage code such as SaveRecalculatedRealBalance and RecalcRealBalanceOf now returns Status or ReadWriteStatus through WriteTable and ReadMatchingRows. So the bool-returning load and save that also report errors belong in the UI layer, and callers have to follow them there.

I could call the new storage read and write primitives directly and turn their Status into a pass or fail for check(). I prefer the UI-level LoadTable and SaveTable instead. They keep the bool shape check() expects, and they match what the ledger form, DiaryBook and the plan setup now use, so this code drives the same path the application uses. That means including the table-reports header. The row generation, date shift and releaseContainerDataSet call stay as they are. A test should confirm the ledger still loads, grows by the requested entries and saves, and that a failed load or save still trips check().